Picking "Controllo Aggiornamenti On-line" today stores the lot, starts the updater and closes the station, even when there is nothing newer to install. After a restart the operator is never told what the update did. The station should first learn whether a newer release exists and stay open when there is none. At the next start it should report, in the operator's language, what the last update installed or why it installed nothing. The updater should also restart the station the same way it was started.

Right now `ControlloAggiornamentiOnline1Click` goes straight to `exitStation` with `startUpdater`. Every click closes the station, whatever the updater then finds. The export commands are going to ask the updater first without blocking the window. Only a verified newer release will lead to the store, export and close path. On the `Station` side I have two things to do. I pass how the station was launched, meaning `env.arguments` and the absolute path of `env.workDir`, into `stationArguments` and `stationWorkDir` on `exports_`. Then the updater can relaunch with the same arguments and working folder. Those members are plain public fields, set right after construction, rather than more constructor parameters. `ExportCommands::Parts` is already a long list.

At start I call `tellLastUpdate()` in `FormShow`. It goes after the language switch so the message comes out in the operator's language, and before the focus and alarm picture. A test should check three things. No stored outcome means no message. The message is shown at most once per outcome, because the outcome is probably taken and not just read. A failure to read it is logged and not shown.